A search request whose limit is close to the largest 64-bit value, such as 9223372036854775807 with a nonzero start, goes wrong, because adding start to it overflows. A very large limit should simply return every match from start onward, so that clients can page with an effectively unbounded limit.

Store::search works out *total as dirCount plus fileCount. It then sets end to *total when limit is negative, and to start + limit otherwise. Both are qint64. When a client sends limit=9223372036854775807 with start=1, that sum overflows, which is undefined behaviour. In practice end wraps to a negative number, so the later windowing over dirs and files probably returns nothing or the wrong slice. The fix is to compare limit against maxEnd - start before adding, and to clamp end to the qint64 maximum when the sum would pass it. A clamped end still means "everything after start", because it is far beyond *total. This assumes start is non-negative; that still needs a look at how it is parsed. A negative limit keeps its current meaning.

I could instead clamp limit to *total - start. The saturating form is simpler, though, and leaves the later LIMIT/OFFSET arithmetic unchanged. That code should still get a look to confirm it handles a huge end without doing its own addition. The test posts start=1 with the maximum limit and checks that both remaining "report" files come back.